When a rename run sorts the photos in an order other than the one they were read in, for example newest first with `--order=-taken`, photos that nobody touched are treated as if they had changed since they were read. They get reported and are left unrenamed. Unchanged photos should all be renamed, with no complaints, whatever order the run uses. The check for changes is meant to catch real swaps, not to misfire on sorting.

The check for a photo changed after being read compares each photo against a note of what it held when it was read. That check already works in the plain case, where a photo swapped for another is not renamed with the first one's date. The symptom with `--order=-taken` points to a pairing problem: the notes are probably kept in read order while the photos are later sorted. After sorting, the pairing by position no longer holds, so most photos meet another photo's note and look changed. I want the notes tied to the photos themselves, or carried through the same reordering, rather than adding a special case for each order option, so any future ordering stays correct without extra work.

The test should use enough photos that a positional mismatch cannot go unnoticed. Eight photos dated July 1 to 8, sorted newest first and renamed with a counter plus the taken date, do this. It should check that nothing at all is reported on stderr, and that each file ends up with the counter that matches its reversed position: day 8 becomes 1, day 1 becomes 8.